The command-line tools and the arena assume POSIX throughout. They locate their data folder through /proc/self/exe, read physical memory with sysconf, test streams with fcntl and isatty, and take argv bytes as given. This keeps them from building or behaving correctly on Windows. They should work the same there as on Linux.

Right now loadPictures finds the program's folder by reading the /proc/self/exe symlink. That path exists only on Linux, so anywhere else the folder comes back empty and the pictures file is never found beside the program. Other files in the same group make the same kind of assumption. memoryBudget calls sysconf. holdClosedStandardStreams uses fcntl and opens /dev/null. The terminal check calls isatty. Arguments are taken straight from argv, which on Windows are not in the encoding we want.

I'm gathering all of these behind one data/console.h under a platform namespace. Call sites then ask platform::programFile, physicalMemory, isClosedStream and commandArguments instead of each one carrying its own #ifdef. The Windows side also needs binary standard streams and the parent console for the arena. In this file only the folder lookup changes, and the now-unused error_code probably needs a second look. A test should check that the pictures are found beside the program, and at the installed path relative to it, on each platform.